There are two separate copies of the mapping from input kind to its printed name. recipscan-mail's --json uses one and the test helpers use the other. They already disagree on the fallback value, and they can drift further. Both should print the same name for every kind, from one shared definition.

Right now recipscan::mail declares kind_name returning std::string_view and defines it in the JSON code, where the fallback after the switch is "binary". A test header keeps its own inline kind_name returning const char*, with a fallback of "?". The two switches cover the same nine kinds with the same strings, but nothing keeps them in step. If a new InputKind is added, one copy could be updated and the other missed. I want a single function in namespace recipscan. It should sit next to the InputKind enum in its header and be defined in a core source file. Only mail knows the mail namespace, so that would be the wrong home for it.

I'm choosing const char* over string_view so the test code can keep using it with printf-style or stream output, and --json can still build a string_view from it. The fallback stays "binary", matching what --json prints today. The tests then bring the shared function in with a using-declaration. Callers in mail that call kind_name unqualified still resolve to recipscan::kind_name, since mail is nested inside recipscan. A test should check every enumerator against its expected name.